Two files each carry a private copy of the same JSON string-escaping routine: one as Chaine_json in an anonymous namespace, the other as Chaine in the detections JSON writer. Any fix to one can miss the other. The escaping should exist once, shared alongside the other UTF-8 text helpers, so every JSON output escapes strings identically.

Both copies do the same thing. They read each character with Caractere_suivant, which takes UTF-8 and falls back to treating stray bytes as Latin-1. They backslash-escape quotes and backslashes, write anything below 0x20 as \u%04x, and re-encode everything else with Encode_utf8. The bodies match exactly, and the only differences between them are the name and the comment. I will move one definition next to Encode_utf8 and Caractere_suivant, declare it in their header under the name Chaine_json, and drop both anonymous-namespace copies. I am not putting it in a separate JSON module because this routine depends only on those UTF-8 helpers.

In Ecrit_detections_json, the calls that escape the file name, the category and the category name switch from Chaine to Chaine_json. The first file loses its local copy, so it probably needs to include that header if it does not already, and neither file should be left with snprintf or includes it no longer uses. Output should be byte-for-byte the same. A test should pin down quotes, backslashes, a control character such as newline becoming \u000a, and a Latin-1 byte coming out as UTF-8.